The demo-city tests do not cover two engine behaviours. The first is leaving out the lines and triangles of a partly visible node that lie wholly outside the window. The second is several map loads sharing one set of search-array sort buffers. Both are meant to change no pixel and no search result. I want the demo city to prove that. At close and street zoom, some primitives should really be left out, and the frames should match a plain pass that draws everything. Decoding maps through shared sort buffers, including a map whose ids differ, should give the same search array as before. The buffers should keep their memory for the next load.

The demo city test already compares frames drawn with the scene shortcuts on against a plain pass drawn with them off. Before the plain pass it clears cRender::reuseSceneInFrame, cMap::opaqueFillsAndSelectionSkip and cEngine::reuseUnchangedScene. The map is gaining a new static, cMap::offscreenPrimitivesCulled. If the plain pass leaves it set, "plain" is no longer plain and the comparison proves nothing about culling. So I clear it alongside the others before innerFrame() and set it back afterwards, as the other flags are handled.

The comparison also has to mean something: if no primitive is culled in a view, matching pixels says nothing. The map keeps a running culledPrimitives count. I'll add a small helper that sums the count over e.impl()->maps and turns off reuseUnchangedScene so a real scene pass runs. It then draws one innerFrame() and returns the difference. At the close view with the selected house, I expect that difference to be greater than zero, before the existing sameAsPlainPass check.

The existing views are close ones, which leaves a gap. Culling matters most at street zoom, and the whole-map view should still match even where nothing is culled. So after the stop is selected I'll loop over 2D and 3D at zoom 1.5 and at 1e9, which clamps to the whole map. Nodes stream in, so a single frame after SetZoom may be incomplete. I'll wait until two frames 50 ms apart are identical, with at most 200 tries, and assert that this settles. Then I compare against the plain pass, with output names built from the view. The culled count is asserted positive only for the street views. At the whole-map view everything may lie on screen, and asserting there would be fragile.

The second part concerns the sort buffers. The noted decoded ids move from a per-map member into a cSortScratch that an engine can share. The scratch records its owner and layer count, and buildSearchArray trusts the noted ids only when owner == this and the layer counts match. The risky case goes like this. The first map decodes and notes its ids, then a second map with the same layer shape decodes before the first sorts. The second decode takes the arrays over, so the first map's sort must notice it no longer owns them. It must then sort from its own ids instead of using the second map's pointers.

To pin that down I'll build the same map with every id reversed, encode it to bytes, and decode it second. The first map's search array must still dump the same as the reference built the earlier way. Reversed ids keep the object counts per layer equal, so the count check passes and only the owner check can catch the mistake. A third map decoding through the same scratch and sorting must also match. After it, shared.keys capacity should be at least the third map's searchArray size, showing the memory is kept rather than freed. The buffers are cleared but keep capacity.

The map's destructor clears the scratch owner when it still owns it, which keeps a later owner comparison from matching a freed map's address. The existing EngineGl shortcut test also sets offscreenPrimitivesCulled inside its shortcut toggle, and a new EngineGl test covers edge geometry such as casings just outside the window and triangles that cross the view in 3D. My demo-city checks complement it with real data.